Every test that builds a MainFrameModel against a real or API-backed watch-list server has to declare its own call log and six fakes plus a clock, then list all eight ports by hand. This boilerplate is repeated across test files and drifts easily. Tests should get the faked frame in one step and supply only the server.

Right now ModelFixture bundles everything: a temp folder, a FakeServer, the CallLog, FakePage, FakeTicker, FakeMessages, FakePopups, FakeTray, FakeSound, FakeClock, the SettingsPaths and the model. Tests that need a different server can't reuse it. The WatchListSync fixture and the ClientAgainstService round-trip test each declare that same set of fakes and spell out the port list {server, page, ticker, messages, popups, tray, sound, clock}. I want to split out the part that doesn't depend on the server: a struct holding the log, the six log-writing fakes and the clock, with a method that takes an IWatchListServer& and returns MainFramePorts.

I'd rather not parameterise ModelFixture on the server type, because the integration tests also need their own paths (program folder, setIni()) and their own construction order. A plain base or member is simpler. ModelFixture then derives from it, and WatchListSync inherits it protected alongside ApiTest. The fakes must be constructed before the model binds references to them. As a base class they are, and as a local they are declared before the model. The existing assertions should hold, just reading frame.log, for example the "自选股添加成功！" message after AddStarToSelfStock.